Packing many small files barely uses the other cores. Only compressing a piece runs on the worker pool, while opening, reading and hashing every file happens on one thread, so with many small files that thread is the bottleneck. The pool should also be able to take a whole small file, read, hash and compress it on a worker, with errors still reaching the caller.

Today `CompressionPool` queues a fixed `Job` of a piece plus a promise. `work()` compresses the piece with its own `PieceCompressor` and sets either the value or the exception on the promise. That only fits "compress this buffer", but the packer now wants a worker to read, hash and compress a whole small file and return its chunks and hash. Rather than adding a second job kind, I turn the queue into callables of type `std::function<void(PieceCompressor&)>`. Each worker hands its own compressor to whatever it runs. `submit(piece)` becomes a thin wrapper that forwards a lambda calling `compress` to a generic, templated `submit`, and a private `push` does the locking and `notify_one`.

The templated submit, probably in the header, wraps the callable in a packaged task so that its result and its exceptions land in the returned future. That is why `work()` drops its try/catch. Because `std::function` needs a copyable target and a packaged task is move-only, it probably has to be held through a shared pointer. Anything pushed without that wrapper and then throwing would now escape the worker thread, so `push` must stay private. The stop and wait logic stays as it is. Tests should pin down that the per-piece `submit` still returns the compressed chunk, that a generic job gets a working compressor, and that an exception thrown inside a job comes out of `future.get()`.